When an SFTP server gives up after a few wrong passwords and closes the connection (OpenSSH does after 6), the reported error is about failing to send the next attempt rather than the server's "wrong username/password" refusal. The user should see the refusal, and the engine should stop trying once the connection is gone.

Today SftpSession::tryPasswords loops through its password attempts. Whenever userauth_password_ex fails, it overwrites refusal with lastErrorText() and continues. A server that has reached its own limit drops the connection, so every later attempt fails with a transport error. That text replaces the real "Authentication failed (username/password)" message, and the loop keeps running against a dead session. My fix is to read the error code along with the text. A LIBSSH2_ERROR_AUTHENTICATION_FAILED refusal always replaces refusal. Any other error fills refusal only if it is still empty, which covers a first attempt that fails for some other reason, and then ends the loop. I stop on any non-authentication error because nothing useful can follow it.

The test sshd currently hardcodes MaxAuthTries 40 so the seventeen-attempt test can run. I want a maxAuthTries parameter on SshServer::start that defaults to 40 and passes through writeConfig. The new test starts a server with 3 and uses a wrong password. It expects one CannotConnectSftpHost report carrying the authentication-failed text, followed by kCannotStart. It also checks that the server logged exactly three "Failed password for" lines.